Code that only needs the per-line selection marks (selected lines, plus zone and view marks) has to include the whole drawing header to get them. Those marks and their size limit should be usable on their own, so lower-level code stops depending on the drawing input module.

Right now this header declares `linee_marcate` as a global byte array sized by `max_linee` (5000), right next to the line coordinates and `linee_tipo_cad`. A module that sits next to `perdite_tubi` and `tubazioni`, and that includes `base/grafico.h` and `base/tabulato.h`, pulls in `input/disegno.h`. That is a base-to-input dependency just to reach the marks. I'll move the `linee_marcate` declaration and the `max_linee` constant into a small base header. This header and that module will include it instead. The array definition also leaves the drawing source file and needs a home that goes with the new header.

`max_linee` has to move, not be copied. The coordinate arrays here still use it, and two definitions would clash. Its value must stay 5000 so every array keeps the same length. Anything else that uses `linee_marcate` through the drawing header probably still builds through the new include, but I'll check. The main checks are that the project builds and links with exactly one definition, and that marking and unmarking lines behave as before.